The audio-generation job and file-hold machinery sits in the recording module, yet the store's retention clean-up and processing's transcription also depend on it. That makes store and processing reach into recording. The facility should live with the store, so that the module dependencies stay one-directional and clean.

Right now this header includes "recording/audio_generation.hpp" and declares make_preview_clip_with_job with a parameter of type audio_generation::Job&. Unqualified, that resolves to recording::audio_generation because it sits inside namespace recording. Store code such as remove_conversion_leftovers and its tests also calls recording::audio_generation::remove_unless_held, FileHold and Job. Processing uses FileHold, converted_copy_name and timestamp_from_generated_path from recording too. I am moving audio_generation into namespace store::audio_generation under store/, and the name helpers from audio_names go there as well. I rename the module instead of adding forwarding aliases in recording, because aliases would leave the backward dependency in place.

In this header I swap the include for "store/audio_generation.hpp" and fully qualify the parameter as store::audio_generation::Job&. The signature is otherwise unchanged, including the default AudioTools argument. The other sources and tests that alias `jobs` need that alias repointed to store::audio_generation. The existing FileHolds and AudioCleanup tests should still pass under the new namespace once their includes and qualifiers are repointed. Those tests check that held files survive the clean-up and that conversion leftovers older than an hour get removed.